When a year is closed, the opening cash and treasury amounts written into the next year's F_SOLDE_INIT come from a balance calculation private to the closing code. The rest of the application computes account balances its own way. The two can drift apart, so the carried-forward figures might not match the balance users see for 31 December. The closing should carry forward exactly the balance the application already reports, read from the year being closed.

Today CloseYear calls a local accountBalance helper. It runs ServiceSql::AccountBalance on the current-year connection, bound to CPT and DATE_D, and builds the balance by hand as (r[0] + r[1] + r[3]) − (r[2] + r[4]). If no row comes back it returns an empty Money. TDM::AccountTotalsAt runs the same SQL and exposes in and out, with balance() defined as in − out. So the same rule exists twice, and the hand-written column arithmetic is the part most likely to fall out of step. TDM's version only works on MAIN_DB, though, and the closing has to read the year it closes through `current`. I think that is probably why the copy was written.

Rather than keep the copy, I want a static AccountTotalsAt overload that takes an fb::Connection. The existing member function can forward MAIN_DB to it, and CloseYear can call it with `current` and nextFirst for accounts 0 and 1, then delete accountBalance. This changes some behaviour. An invalid date now raises AppError, the query is cached on that connection and runs as a snapshot, and the empty-result case follows however TDM handles it. I still need to check that. A test should close a year that has known cash and treasury movements, including ones dated 31 December, and compare MT_CAISSE and MT_TRESOR with AccountTotalsAt(...).balance() for nextFirst.